When the updater asks the app to restart after an update, the restart happens while the sync engine is still running. The app should stop the engine and let it end first, and only then restart, so the old engine is never cut off mid-run.

Today the setup wires the update restarter straight to the shell's restart. Calling `restart()` on `ports().update.restarter` probably relaunches at once, while the drive engine's daemon may still be running. The other tests show the engine holds a lock on the data folder and refuses a second instance. So a restart that beats the engine's shutdown could leave the new process refused, or leave the old engine's work half done.

I want the restarter to spawn a coroutine that awaits `actions.stop_engine` and only then asks the fake to restart. This reuses the same action the quit path probably already uses, rather than adding a separate shutdown path. The test should pin the ordering. Right after calling `restart()` there must be no restart yet, because the work is asynchronous. After `run_spawned()`, `stop_engine` must have run while the fake still counted 0 restarts, and after that there must be exactly one restart.